Two places that talk to a connected instrument work out its kind separately: the port query in AskPort and the Identify routine. Each copies and trims the version text, parses it, and treats old Kelo firmware as a special case. These copies can drift apart. I want a single shared rule so both callers always agree on the kind and on the version text they show.

Today AskPort and Identify carry the same block. It copies LoggerSettings::versionText into a kDeviceVersionTextSize buffer with CopyBounded and runs TrimSpace on it. It stores that string and then tries ParseVersionText. If parsing fails, it falls back to KELO only when the firmware is not new and loggerKind is kLoggerKelo, because that firmware predates "get -ver". Otherwise the kind stays UNKNOWN. The blocks are identical now, but nothing keeps them that way. I'll lift the block into the instrument parse module as one function that takes the settings and an optional string pointer for the trimmed text, and that returns the kind. That module already holds the plain answer readers, and it touches no port. Its header only needs to forward-declare LoggerSettings. Both callers then replace their block with one call and include the header. The test should cover these cases: a parsed "TX 1.73"; padded text with a carriage return that is trimmed to "KELOX 2.05"; the old Kelo with empty text; an old non-Kelo that gives UNKNOWN; unrecognised text that still gets passed out.